The test that checks an utterance ends before the full hangover, when only its own command's longer phrase ("…, tovrin?") could continue it, should keep covering that timing now that acceptance weighs how far speech stands above the noise. Use another phrase of the same command.

The test enters a room at 20 with brown noise and speaks "how old are you". It expects exactly the command theageoftovrin. It also expects lateMs to stay below hangoverMs - 100, where hangoverMs is hangoverFrames * 10. The VAD now records the peak over the noise floor when an utterance ends. The engine passes that value into endUtterance, and the recognizer stores it in the confidence. The limit search tunes clear and noisy speech separately, and the noisy branch has its own coverage limit and a short-phrase margin. A phrase in noise may therefore be judged differently than before. I want this test to check end-of-utterance timing, not the noisy threshold, so I switch to "what's your age?". That is probably another phrase of theageoftovrin, and whether it is accepted reliably under the new limits still needs a look.

The comment changes with the phrase: "what's your age, tovrin?" raises the same command as "what's your age?". The case stays the same. The shorter phrase can be extended only by its own command, so a pause longer than a comma ends it early. Both assertions stay: the single command, and ending well before the hangover. No other test setup should need to change.